The favorite command handles the FTP and proxy passwords badly. `favorite set NAME FTP.Password=...` takes the password as a literal argument, so it sits in the command line where anyone who lists processes can read it. `favorite show` then prints every stored password in plain text.

Passwords should never be given on the command line. `FTP.Password=-` should take the password from `ALMANIX_PASSWORD` when that variable is set, and otherwise read one line from standard input, without echo when typed at a terminal. An empty value should still clear the password. `show` should mask any password that is set, and the usage text should explain all of this.

Today `RunFavoriteCommand` parses each `Section.Key=Value` argument with `ParseAssignment` into an `Assignment` holding a setting index and the raw value, then starts the `Session` and hands the assignments on. No setting is treated differently, so a password is stored exactly as typed on the command line. In `Change`, the `show` branch loops over `kSettingCount` and prints `Name()=ValueText(i)` for every setting, passwords included. The setting table already marks passwords: `kSettingDefs[i].kind == SettingKind::kPassword`. I can key everything off that instead of hard-coding FTP.Password and Proxy.Password.

There are two separate needs. The first is output. For `show`, I replace the value of a password setting with a fixed row of asterisks, but only when it is non-empty. An unset password still prints as empty, so a user can tell whether one is stored without seeing it. The second is input. I want a literal password refused outright rather than accepted with a warning, because by the time we could warn, the value has already sat in the process list.

I will resolve passwords in one pass right after all assignments are parsed and before the `Session` starts. A refusal then surfaces through `UsageError` like any other malformed argument, and nothing is loaded or written. The sentinel is "-". The environment variable comes first so scripts and tests can drive the command without a terminal. Standard input is the fallback, which covers both typing and piping. I considered a separate flag naming a password file, but the `Key=Value` form is already how every setting is addressed. Keeping passwords in that form, with "-" meaning "from elsewhere", fits better. The error message spells out both ways to supply the password, so a user who types a literal learns what to do instead.

Reading from standard input needs care. When stdin is a terminal and `tcgetattr` works, I prompt on the error stream with the setting's name, clear `ECHO`, read one line with `getline`, then restore the saved attributes and print a newline so the next output does not run onto the prompt line. When stdin is a pipe or file, I skip the prompt and termios entirely. I strip a trailing carriage return for input written on Windows. A final line without a newline still counts, because `getline` succeeds on it. Only end of input with nothing read counts as missing, and that becomes a usage error naming the setting.

Edge cases: an empty value skips resolution entirely, so `FTP.Password=` still clears. If both FTP.Password=- and Proxy.Password=- appear in one call, the environment variable, when set, supplies both. Without it, each reads its own line in argument order. When `ALMANIX_PASSWORD` is set, its value is used as is. The usage text needs a paragraph on all of this, and it must say that `show` masks passwords.

The existing test that sets `FTP.Password=open sesame` literally will now fail. It has to pipe the password on standard input instead, which needs a test helper that runs the CLI with redirected stdin and with `ALMANIX_PASSWORD` either set or explicitly unset, so the developer's environment cannot interfere. The tests should pin down four things. First, `show` prints `FTP.Password=********` and never the secret itself. Second, a literal password is refused with a non-zero exit and leaves conf.ini untouched. Third, the environment variable is used when present. Fourth, missing input is reported rather than silently storing an empty password.